Events imported from Google Calendar or Outlook often bring descriptions written as HTML. Today the appointment notes show that markup as it is, with tags like <b>, <br> and <p> and entities like &#39; or &nbsp;. Some Outlook events also have no DESCRIPTION at all and keep their text only in X-ALT-DESC, so their notes come in empty. The notes should read as plain text that keeps its line breaks. Descriptions that are already plain, including ones with a bare < or &, must stay exactly as they are. Exporting and re-importing an event must give the same record.

When readText walks an event's properties, ICAL_DESCRIPTION_PROPERTY copies icalproperty_get_description through fromUtf8 straight into text.description. X-properties are matched by name against our own fields such as Fulfilled, and any other X-property is dropped. So Google's "<b>Importante</b>…<br>" ends up in the notes with its tags. An Outlook event that carries only X-ALT-DESC;FMTTYPE=text/html arrives with empty notes.

I want one conversion helper, applied to the DESCRIPTION value and to the X-ALT-DESC value. readText keeps the HTML one in its own field of EventText and uses it only when the description comes out empty, so a real DESCRIPTION always wins. The first question is whether a text is HTML at all. Stripping anything between angle brackets would damage plain text like "Costo 5 < 7 & 3 > 2". I will treat a text as HTML only when it contains a recognisable tag from a known list (br, p, div, span, b, i, u, a, em, strong, font, lists, headings, table parts, html, body), case-insensitive and with a word boundary after the name. Anything else comes back unchanged.

For HTML, br and the closing p, div, li, h1 to h6 and tr tags become newlines, an opening li becomes "- ", and every remaining tag is removed. Entities are decoded afterwards in one pass that builds a new string, so a decoded "&" cannot join with the text after it into another entity. I decode numeric entities in decimal or hex, rejecting zero, values above 0x10FFFF and surrogates, plus nbsp, amp, quot and apos. Any entity I don't decode stays as written.

The important case is &lt; and &gt;, including their numeric forms 60 and 62. Tags have already been stripped when decoding happens, so decoding these would put angle brackets back into the text. On re-import that text could match the tag pattern and lose words, and then export and import would no longer give the same record. I will leave them as entities. "<p>Scrivere &lt;b&gt; in grassetto</p>" then becomes "Scrivere &lt;b&gt; in grassetto", and reading that again is a no-op because it contains no tag. This rule, that the output never reads as HTML again, is what makes a second import stable, and I'll state it in the helper's comment. One side effect: "&amp;lt;" decodes to "&lt;", and a second pass leaves that alone because the tag check fails.

To finish, I trim each line, collapse runs of three or more newlines to two, and trim the whole result, so paragraph gaps survive but stacked breaks from nested blocks don't pile up. The tag check needs a QRegularExpression include.

The tests should cover a Google DESCRIPTION with <b>, &#39; and <br> giving two clean lines. They should cover an Outlook event with only X-ALT-DESC, with html, body, p, &nbsp; and &amp;, giving "Sala A & B\nPiano 2". They should also cover an escaped tag staying as entities, and a plain description with < > & passing through untouched. Each case should also export with eventItem and re-import to the identical record, which pins down the round-trip property.